Code outside the main window reads and writes its internal fields directly: the running-effect flag, the timer that holds back a page change, and the close permission. The window's state should be private and reached only through its own interface, so it cannot be changed behind its back.

The screenshot helper waits until the window is idle. It spins processEvents with a 50 ms wait as long as fenster->EffektLaeuft is set or fenster->Timer.isActive() is true, then grabs the window. ProgrammFreigeben sets fenster->SchliessenErlaubt = true before deleting each window. Both reach straight into THauptfenster's members. In SeiteAufbauen, that Timer is what postpones a page change while an effect or a handler is running. So what the helper really asks is whether a page change is pending. I want to ask the window that question by name rather than expose the timer. The effect flag gets a query too. I set close permission through a method, SchliessenErlauben.

The meaning must not drift. The new query should probably return exactly what Timer.isActive() returns today. If it did not, the screenshot could be taken halfway through a page change. Every other direct user has to switch as well: FensterSchliessen, Beenden, Wiederaufnahmeseite and the window tests that read Seitennummer or Hintergrundname or set Oeffnerposition. Tests should still show that the page number is correct after navigation, that the screenshot waits for a deferred change, and that teardown can close every window.